Verifying a journal file that has no real sections gives a misleading result. From the menu, such a file is reported as intact or broken, when the user should be told it contains no journal section. From the command line, "no sections" is printed but per-section output and exit-code handling still run. This also happens when the only section is just a fragment with no start. Both paths should treat these files as a distinct, clearly reported case.

Right now `VerifyJournalFromMenu` calls `CheckJournalFile(*path).Intact()` and shows one of two messages, "Soubor žurnálu je v pořádku." or "Soubor žurnálu je porušen.". An empty file therefore gets a verdict that means nothing. `RunVerifyJournal` only prints "no sections" when `sections` is empty and then carries on into the per-section loop. Neither path notices a file whose single section has `noStart` set, which probably means trailing data with no section header and is not a real section either. I'll put the rule in one place: a `NoSections()` predicate on `JournalFileCheck` that also requires `readable`. That way an unreadable file keeps going through its existing error branch, and the menu and CLI can't drift apart.

In the menu, the no-sections case shows the existing `kNoJournalSection` message with an exclamation icon and returns true. In the CLI, it prints the same line and skips the loop. It sets exit code 1 only when the check isn't intact and no earlier error is recorded, so a previous code such as 2 isn't overwritten. Tests should cover three cases: an empty file, a file with a single noStart fragment, and a normal file that still produces per-section output. They should also check that an unreadable file still reports as unreadable.